Tests that need a queue database must each make the folder, create the database, fill it, close the builder, then open it and report any failure. This repeated setup is verbose and easy to get subtly wrong, for example by opening while the builder is still alive. Tests should get a ready, open database in one step.

Today this test fixture offers createQueueDatabase, which returns an ArchiveBuilder (or null), plus helpers like folderSnapshot. Any test that wants a live QueueDatabase still has to mkpath the folder, build, fill, let the builder go, then call QueueDatabase::open and unwrap its Result. I am adding one fixture helper that takes the folder and an optional fill callback returning bool. It yields an open database, or null when any step fails. I keep the builder in its own inner scope so it is destroyed before open runs. The builder probably holds the file or a connection, and opening while it is alive could race or see unflushed data. A failed open logs its error detail through qWarning, but the caller gets only null and no reason to show.

An empty fill function is allowed and simply skips filling. A fill that returns false gives null without opening. A failed mkpath also gives null and never tries to create the database. The worker and benchmark changes follow the same move toward shared setup. Whether the worker should use this helper needs a look. A test should check that the filled rows are visible after open. It should also check that a false fill and an unusable folder each return null.